The spell checker can tell which folders it searches for Hunspell dictionaries, but nothing reports which dictionaries are actually available there. A user choosing a language, or a test picking one, needs that list: only complete dictionaries, each named once and in a stable order.

Today TstSpellChecker::DictionaryFolders returns the folders to search. These come from FV_DICTIONARY_PATH split on ':' with empty parts skipped when it is set, otherwise Debian's hunspell-* install folders. Load takes a dictionary name such as de_DE and resolves it within those folders. Nothing enumerates what exists, so a caller can only guess names and wait for Load to fail. I'll add a static InstalledDictionaries next to DictionaryFolders. It walks each folder, lists the *.aff files, and keeps a name only when the matching .dic sits beside it. A lone .aff or .dic cannot be loaded, so it should not be offered.

I use completeBaseName so that names containing dots keep everything before the final suffix. The same dictionary may appear in several folders, for example through an overridden path plus a system copy. So I sort and then remove duplicates, which gives a stable list with each name once. A missing folder simply yields no entries. The header gets a declaration with a comment. A test should set FV_DICTIONARY_PATH to temporary folders holding a complete pair, an orphan .aff and a duplicate across folders. It then checks that the result is sorted, has each name once, and leaves out the orphan.